Several prototypes in this header have continuation lines that do not line up with their opening parenthesis. MoriTanaka, Chow, Lielens, Mura and CSCS all use the same fixed indent, while HashinShtrikman and Reuss align their parameters under the first one. CSCS also breaks its last parameters, maxit and threshold, across lines for no clear reason. The declarations should read consistently, with each continuation aligned to its own function's parenthesis, so the header is easier to scan and stays tidy under the project's formatting. Signatures and behaviour must not change.

The MoriTanaka, Chow, Lielens, Mura and CSCS declarations indent their continuation lines by the same fixed amount. That indent matches "void Dilute(" exactly, so the block was probably copied from Dilute without adjusting for the different name lengths. HashinShtrikman and Reuss, in the same header, already align their continuation lines to the opening parenthesis. The result is a ragged column that breaks with the surrounding style. CSCS is worse: voidtype and maxit share one line, and threshold sits alone on the next at a different indent.

I'll re-indent each continuation to sit under the first parameter of its own function, which is the rule HashinShtrikman and Reuss already follow. I prefer this to giving everything a uniform indent, because aligning to the parenthesis is what the untouched declarations do, and it is probably what an automatic formatter would produce. For CSCS I'll put voidtype, maxit and threshold on one line, as long as it still fits the width the other lines keep to. Names, types, parameter order and the explanatory comments above HashinShtrikman and CSCS stay exactly as they are. Nothing changes for callers or the linker.

Alongside this, I'm rewording the comment in the CSCS implementation about repeated rounds. It now says more plainly that once a tensor repeats an earlier round's, the cycle never passes the convergence test. It also says that skipping ahead keeps a huge maxit with a threshold that is never met from running without end. That is a comment change only. To verify, the project should build cleanly with identical declarations, and a formatter check, if the project runs one, should report no differences for this header. No numerical test results should move.